Converting UTF-16 texts to UTF-8 is slower than it needs to be for the common case. Symbol names and most other texts are plain ASCII, and they still go through a unit-by-unit path. That path is hot when many names are handled. The ASCII prefix should be converted faster, with exactly the same output as today for every input.

Today AppendTextAsUtf8 makes two passes over the ASCII prefix. It first scans a unit at a time for the first unit at or above 0x80. It then resizes `out` and copies that prefix a unit at a time. Only after that does it encode the rest, including surrogate pairs. I want one pass that tests four char16_t units at once. I load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I mask the word with 0xFF80 in every 16-bit lane. Since every lane has the same mask, byte order does not matter. To write while scanning, I first grow `out` by the whole text size, then shrink it to start + i before the existing encoding loop appends the rest. The reused resize keeps the following loop unchanged.

When a word fails the test, I break with i at the start of that group. A scalar loop then copies the ASCII units before the first non-ASCII one. The same loop handles the tail when the length is not a multiple of four. I should check that <cstdint> is reachable for std::uint64_t. Tests should cover these cases:
- empty text
- lengths 1 to 9
- a non-ASCII unit at each lane of a group
- a surrogate pair right after an ASCII prefix
- appending to a non-empty `out`

In every case the output must match what the code produces today.